The test fixtures hand one combined state object to every parameter of the code under test. Calls such as the memo menu handlers receive the same object three times, and SaveMemo receives it twice. A reader cannot tell which part of the state a function reads or writes, and passing arguments in the wrong order still compiles. The test state should keep the catalogue session, the program settings, the current-entry cursor and the macros as separate, named parts. Each call should then say which part it passes, and test behaviour should stay the same.

Today the memo window tests hold a single `TestState st`. It converts to whatever each function asks for, so the tests pass it bare: `mnuEMemo_Click(*window, st, st, st)`, `mnuERemoveMemo_Click(*window, st, st, st)`, `SaveMemo(st, st, "one")`. Fields are read straight off it, such as `st.CurEntryNo`, `st.CurEntry.MemoRec`, `st.CatHeader` and `st.DatFile`. The `show` helper sets the entry number, reads the entry with `ReadEntry` from the header and data file, and displays it. TestState is probably built by inheriting from each state type, and that is why the bare object fits every parameter.

That flatness is the trouble. The production functions take their state in pieces on purpose. The memo handler wants the catalogue session, the program state and the cursor, and SaveMemo wants the catalogue and the cursor. The tests erase that split. If a signature reorders or drops a parameter, every call `st, st, st` still compiles, and the test code says nothing about which state a command depends on. The same pattern appears elsewhere: `setProgramDir(s, s, ...)`, `LoadMacros(s, s)`, `SaveCurrentEntry(s, s, ...)`, `DeleteCurrentEntry(s, s)`.

I will change TestState to hold its parts as named members: `catalog`, `program`, `cursor` and `macros`. The tests then spell out which member goes where. One option is to keep the inheritance and add casts at each call, but that is noisier and the implicit conversion would still be there. Another is to have the production functions take one aggregate, but that undoes the separation the tests should respect. Composition makes a wrong argument a type error wherever the member types differ. Field access also shows its owner, as in `st.cursor.CurEntry` or `st.catalog.CatHeader`.

In this file the calls become `mnuEMemo_Click(*window, st.catalog, st.program, st.cursor)` and `mnuERemoveMemo_Click` with the same three members. SaveMemo gets `st.catalog, st.cursor`. In `show`, the entry number and entry go to the cursor, and the header and data file come from the catalogue. The other test files need the same treatment. That covers the crash test's `openCrash` and its random command loop, and the fixture that writes entries, macros and key indexes. In that fixture `SaveMacros` and `LoadMacros` take the macros plus the catalogue, and `LoadLockFile` takes the program part. The catalogue maintenance tests bind `CatalogSession& s = ts.catalog` and pass `ts.catalog` to `OpenCatalog`, `ReadCatalogSettings` and `isOpenCatalog`. Helpers like `books.write` and `test::writeKeyIndexes` get the catalogue part too.

A few details need care. `s = TestState {}` must still reset every part, and with plain members it does. Const helpers such as `countUnchanged` read `s.catalog.CatHeader.EntryCount` and need no other change. The memo tests that rely on the cursor must keep their meaning: the new-entry test starts at entry 4, and the missing-memo test writes `MemoRec = 9` into the current entry. Both now go through `st.cursor`, which is the same object the handler receives, so the assertions still see what the handler changed.

No behaviour changes, so the existing assertions are the check. The memo file bytes, the `MemoRec` read back from disk, and the `SEE MEMO` and `DELETED` panel text must come out as before. The cancel test must still leave `BOOKS.DAT` byte-identical and the memo file absent. Any mix-up in routing state should mostly surface at compile time rather than as a test failure.